The main window has no way to open the promotion-list screen, so salespeople cannot build and send promotion lists from it. The "btMontagemPromocao" button should open that screen. The list it produces, "Promocao.PDF", should go straight into the e-mail window with the salesperson's name filled in, the same way the catalogue's list already does, so promotions can be mailed to customers without extra steps.

In RegistraTelasPrincipal each button name is tied to a screen name and a factory lambda that captures conexao and sessao. Screens that send mail, such as TfrmConsultaLancamentos, are wrapped in ComEmail. The promotion screen, TfrmMontagemPromocoes, has no registration here. The file it produces is the attachment, and the screen is probably the one that knows when that file is ready. So rather than ComEmail, I have the screen hand the path back through DefineEnvioEmail. The callback calls AbreEnvioEmail with the screen as parent, passes the file as a std::string, and fills the sender from sessao.NomeVendedor, leaving the other fields empty or zero.

The callback captures the raw tela pointer. That is fine as long as the screen owns the callback, which I still need to check. I use kTelaMontagemPromocoes rather than a string literal, so the name has to be defined in the screen's header, along with the include. A test should press btMontagemPromocao, trigger the send, and check that the e-mail window opens parented to the screen with Promocao.PDF attached and the salesperson's name set.